Counter files can carry damaged counts, such as negative numbers or values above INT_MAX. Today these are clamped and kept. Incrementing a count already at INT_MAX then overflows int. Damaged counts should read as 0, and counting a tested pad must never wrap, so that the written file always holds counts in 0..INT_MAX.

Right now counterValue runs strtoll on whatever follows the first ':' and clamps the result to INT_MIN..INT_MAX. A "-3" therefore comes back as -3, and an oversized value comes back as INT_MAX. KeyTestProgram::run then does a plain ++ on total and on ok or ng. With a count at INT_MAX that increment is signed overflow. A negative count is also carried forward and written back out. I'd rather treat any value outside 0..INT_MAX as a damaged line and read it as 0. That matches how a line without digits is already handled, and it is more honest than pinning the value to a limit.

For the increment, I'll add Counters::countPad(bool passed), which bumps total and then ok or ng, each held at INT_MAX. Putting this on Counters lets run and any other callers share it instead of repeating the increments. The header comment for parseCounters needs updating. The existing test cases expecting -3 and INT_MAX need new expectations. A new test should cover counts at INT_MAX, at INT_MAX-1, negative and out-of-range values, including values beyond long long. It should check the counts after one pass and after one failure, and that formatCounters output parses back to the same counts.